A long print run gives the caller no sign of how far it has got, and it cannot be stopped part-way. Callers such as a progress dialog need a count of pages done against the pages in the run, and a way to end the run early while keeping the pages already drawn.

Right now PrintJob::RunPages loops from first to last. It calls device.newPage() between pages and PrintPage for each one, then ends the painter and EndPrinting. Nothing reports back during the loop, so a caller printing many pages only learns the outcome when printed is returned. I am adding an optional callback, a std::function taking the pages done and the total, stored the same way as the marker painter. It runs before each page with page - first and last - first + 1. Returning false breaks out of the loop, so the painter still ends, EndPrinting still runs, and the return value counts only the pages actually printed.

After the loop I send a final call with done equal to total. That lets a dialog reach 100%. One edge case is that this final call also fires after a cancel, so a test should check what it reports in that case. Tests should also check that the callback gets 0 first, sees each page once, and that a cancel at page k returns k. An unset callback must change nothing.